Converting between a record's ordinal position and its place in the index gets slower as the index grows, because per-block record counts are kept as a flat list and must be summed block by block. Position lookups and count updates should stay fast on large indexes.

TIndex keeps one record count per block in BlockCounts, a plain std::vector<int32_t>. Its State struct holds a copy of that vector in blockCounts, which SaveState and RestoreState probably copy wholesale. Getting the position of a block, or finding the block that holds the Nth entry, probably means a linear walk over the vector, so the cost grows with the number of blocks. RangeKeeper keeps the same kind of list in counts_ and likely walks it the same way. I could cache running totals beside the vector, but each count change would invalidate every later total. A dedicated count tree instead gives logarithmic prefix sums and point updates, and both classes can share it.

The new type has to copy cleanly so that State can snapshot and restore it. Every place that uses vector operations on BlockCounts or counts_, such as indexing, push_back, size, clear or summing, needs a look and will likely need to move to the tree's interface. The edge cases are an empty index, a block whose count drops to zero, and blocks added or removed in the middle rather than at the end, which a prefix-sum tree handles less naturally than appends. Tests should check that prefix sums and search-by-ordinal match a naive sum over random counts, that positions stay correct across inserts and deletes, and that a save followed by a restore returns the exact earlier counts.